The options dialog carries two near-identical pairs of show and take overloads, one for the appear rule and one for the disappear rule. Each new rule type of that kind needs another hand-written pair with its own fallback. I want one way to show any rule in its group of radios and read it back, so the dialog stays small while other dialogs now always run in the stored font. When no radio in a group is chosen, each rule must still fall back to the same value as today.

Today `ShowValue` has one overload for `AppearRule` and one for `DisappearRule`. Both just call `Choose(first, std::optional(rule))`. `TakeValue` likewise has two overloads that read `Choice<...>(first)`. When nothing is checked, the appear rule falls back to `AppearRule::Never` and the disappear rule to `DisappearRule::Always`. The bodies differ only in type and fallback, so I fold each pair into a single template over the rule type.

I constrain the templates to enumerations with `std::enable_if_t<std::is_enum_v<Rule>>`, which needs `<type_traits>`. Without that, the catch-all template could compete with the `bool`, `int32_t`, `uint32_t`, `std::string` and `StoredFont` overloads. None of those are enums, so they drop out, and exact non-template matches still win where both apply. The shared fallback becomes `static_cast<Rule>(3)`. That only keeps today's behaviour if `Never` and `Always` both have the underlying value 3, and I still need to check that in the enum definitions before relying on it. I move the comment about a group storing no last rule up beside the show overloads, so it covers both directions.

Nothing else in this file has to change. The caller's field walk should keep resolving to these overloads, but that is worth a look. A test should cover a group with no radio checked and confirm that each rule comes back as its old default. It should also round-trip every enumerator through show and take, and confirm that booleans and colours still reach their own overloads.